The radial-pass cap constant is named kMaxRadialPasses, with a "k" prefix that does not fit the naming used elsewhere in the code. It should follow the usual naming, and every use in both radial blur resources should match, with no change in behaviour.

The shared header defines the cap on radial blur passes as kMaxRadialPasses, a constexpr unsigned equal to 1024. CResourceRadialBlur and CResourceRadialBlurImproved both use it in two places. Each constructor passes it to blur, and each params table gives it as the upper bound in blurPassParams. The name is the only problem. The value and the comment on why a thousand passes is enough are fine, so I am renaming it to maxRadialPasses and leaving everything else alone.

I am doing a plain rename, not keeping a deprecated alias, because an alias would let the old spelling live on. Every reference has to change together, or the build breaks. After the two radial resources and the header, I still need to search the project for any other users, probably the box blur or tests. The help string's literal "1024" is unchanged. A test only needs to confirm that both resources still clamp to 1024 passes.